The statistical calculators call the platform's exp, log and pow straight from the C library. The last digits of printed results can then vary by compiler or runtime. Every calculation should go through one shared set of elementary functions, so that results print the same on every build.

LogNormalRatio builds its limits as ratio times std::exp(∓z·se). The same module already follows a quiet policy and, per the file's header comment, cares about differences "more than rounding". Plain std::exp hands the last bits to whatever libm the build links against. The fix is to call zmath::Exp from ElementaryFunctions.h, the wrapper the other calculators are moving to, rather than hard-coding a local exp. The guard comes first: a non-positive or non-finite ratio, or a non-finite se or z, returns NaN limits. So the wrapper only sees finite arguments, though a large z·se could still overflow. That case should behave as std::exp does now.

The same swap has to land everywhere else. Squares written with std::pow(x, 2) become zmath::Square, and logs become zmath::Log. A test should pin LogNormalRatio's limits for known inputs, and it should check that the NaN path still returns the ratio unchanged.